When a file's output name is refused, the committer rebuilds that name with its own copy of the counter-merging logic, which can drift from how output paths are really built. Failed conversions can also get a generic "no image could be read" reason instead of the real one.

Today `finalOutputPath` merges the file's counters into the frame's names and builds the path. When that path comes back empty, `Committer` rebuilds the name itself, using `buildOutputName` with a private static `withCounters`. That duplicates what the path builder does, so the reported refused name could stop matching the real one. I want one exported `finalOutputName`, declared next to `finalOutputPath`, that returns only the file name from the same mask and counters. The committer then calls it, and its own `withCounters` goes away.

The failure path also changes. The committer substitutes "no image could be read" whenever `failure` is empty and there is no read error. I want the reason to describe why no frame was chosen, such as "not an icon" or "the icon claims 0 images". I update the `failure` comment and drop the fallback. That is only correct if every path that chooses no frame sets `failure`, which I still need to check in the conversion code. A test should pin down that a refused output name matches what `finalOutputPath` would have produced, and that a conversion with no chosen frame reports a non-empty, specific cause.